When the worksheet can't be written beside the program and goes to another folder, the message often doesn't explain why. If the platform can't locate the program folder at all, the user gets nothing useful. A read-only numbers.txt on Windows gets only a generic reason. The message should name each place that was skipped: say plainly when a folder could not be found, and give the reason in Greek.

Today worksheetSaved and worksheetNotSaved take a span of worksheet::SaveOutcome. Each outcome carries a file path and an error, and whyNotWritten turns it into "could not write «file»". That fits a folder that was tried. It does not fit a place the platform never found. For an empty path, writeWorksheet still builds a file name from nothing, so the message names a bogus file instead of saying the folder was missing. I'll replace the parameter with a small FolderNotUsed struct, declared in this header. It holds the WorksheetFolder itself, so its kind and path are kept, along with the std::error_code. That is why the header needs worksheet_folders.h and system_error.

whyNotWritten then branches on the path. An empty path produces "Δεν βρέθηκε" plus a place name chosen by kind. Otherwise it rebuilds the file name from the folder path and kWorksheetFileName. writeWorksheet skips empty paths up front and records them with no_such_file_or_directory. On Windows, explained() also gains a Greek reason for error 6009, a read-only file.

A test should pin down three cases. A directory named numbers.txt beside the program should be named with its reason. A missing program folder should produce the "not found" line. On Windows, a read-only file should be reported and left untouched. In each case the worksheet should still land in documents.